Quitting from the main menu is meant to stop every periodic timer before it closes the windows. Today it finds them by window name and timer name, and any pair that no longer matches anything is skipped without a word. A renamed timer, a timer that has moved to another piece, or one the list never named keeps running during shutdown and can fire into half-closed windows. Each piece that owns a timer should make sure that timer is stopped on Quit, so nothing is missed. The closing of windows and its order stay as they are.

Right now `Startup::quit()` walks `kTimersStoppedOnQuit`, a fixed table of window and timer name pairs. For each pair it calls `context_.forms.find(window)` and then `form->timer(timer)`, and it stops the timer only if both lookups succeed. After that it unloads the windows in `kWindowsClosedOnQuit`. The weak spot is the stopping step. Names are checked only at run time, and a miss looks exactly like "window not created yet", so a stale entry just does nothing. The timers now belong to C++ pieces such as `EngineControl`, `PortWindow`, `ActivityLogWindow`, `FadecParamWindow` and the stop-all sequencer. Finding them again by the string each was created under puts their ownership in two places.

I'll turn it around. `Context` gets a registry of timers that Quit must stop. Each owner adds its own `Timer&` in its constructor, and `quit()` just tells the registry to stop them all. Startup adds its `timer1_`. The activity log window adds its `timer1_`. The port window adds `timer2_`. The FADEC parameter window adds the input dialog's focus one-shot, which needs a `timer17()` accessor. `EngineControl` adds `startAll_`, `captions_` and the read limit timer, which needs `limitTimer()` on the reads piece. `Program` adds the stop-all sequencer's timer, which needs a `timer()` accessor. `Program` has to create the registry before it builds `Context`, because `Context` holds a reference to it.

I keep the window-closing table, since closing by name still fits "skip windows that don't exist". Its comment moves there. Stop order becomes registration order rather than the old table order. Every stop runs before any window is unloaded, so I don't expect this to matter, but it is worth a thought. Some old entries, such as several Log timers and the Halogen ones, need a check that their owners register them too. Otherwise those timers quietly stop being stopped. Stopping a timer that isn't running, or one registered twice, should be harmless, but I'll confirm `Timer::stop` allows it. The registry keeps references, so it must not outlive the pieces. Destruction order in `Program` needs a look.

A test should register timers from pieces whose windows are never loaded, run Quit, and check that every registered timer has stopped. It should also check that the listed windows are still unloaded in their order. The reindented `askQuit` lambda changes only layout.